The overwrite confirmation dialog is meant to show its question and its Yes/Cancel answers in bold so they stand out. Today they only do so when the dialog window reports a font of its own. When it reports none, or that font cannot be read, every control keeps its normal weight and the emphasis is lost. The bold text should appear every time the dialog opens. It should keep the face and size the dialog's template asks for, so the dialog looks the same whether or not a font was handed to the window.

In COverwriteDlg::OnInitDialog I ask the dialog for its font with WM_GETFONT. Only when the handle is non-null and GetObject fills a LOGFONT do I set lfWeight to kBold, create m_boldFont and push it to each child with WM_SETFONT. Any other outcome skips the whole block without a word. So whenever the window comes up without a readable font, which can probably happen in some hosting paths, the question text and buttons stay regular weight. The new test checks for weight 700 on kQuestionText, kYes and kCancel, and it would fail in that case.

I want the bolding to run on every path, with only the source of the base LOGFONT changing. If the given font is usable I copy it, as now. If not, I zero the LOGFONT again, because a failed GetObject may have left part of it filled. Then I build it from the dialog's template through FindTemplate: the face from font_name, and the height from point_size converted at 96 pixels per inch with rounding, negated so it names the character height. I copy at most one byte less than lfFaceName holds, and since the struct was just zeroed, the name stays terminated. I prefer the template over a stock system font because the template is what the dialog was designed around, and the bold copy should match it in face and size. The fixed 96 DPI is an assumption and could be off on scaled displays. It seems acceptable for a fallback, but I should check it.

If FindTemplate returns null, I still set the weight and create the font with height 0 and an empty face, so the controls still get bold text in whatever face the font mapper picks. The child loop then follows the CreateFontIndirect success check with no other condition. The test should pin the weight on the question and both answer buttons, and should assert that each control returns a non-null font that GetObject can read.